Several sales bill event handlers each carry their own copy of the same small conversion: they turn a field change's previous cell value into a number, treating an empty or null cell as 0. Some are file-local helpers and some are written inline. This logic should live in one shared place so the handlers cannot drift apart, and the amount and tax-amount handlers should keep behaving exactly as they do now.

In this file, a file-local `Previous(const sales::FieldChange&)` returns 0 when `c.previous` is empty or null, and otherwise returns `vb::Val(vb::CStr(c.previous))`. `OnAmount` uses it to feed `calc::ApplyAmountTail`, and `OnTaxAmount` uses it to feed `sales::ApplyTaxAmountChange`. The temp consignment and consignment events have the same helper word for word, and the order event spells the expression inline twice. The conversion depends only on the change record itself. That makes it a natural member of `FieldChange`, so I am adding a const `PreviousNumber()` there. I prefer this to a free function in some shared sales header because every caller already holds a `FieldChange`. It also keeps the empty/null rule next to the comment that documents `previous`.

Here I delete the local `Previous` and call `c.PreviousNumber()` in both handlers. I rewrap the `ApplyTaxAmountChange` call across two lines. The other event files need the same substitution. Behaviour must stay identical. A test should pin down that an empty previous value and a null previous value both give 0, and that a numeric string converts through `vb::Val`. It should also check that `OnAmount` still sets `c.cancel` only when the tail is reported as `kRestored`.